The editor source and its tests have drifted from the project's formatting rules: some lines run past the column limit, some single-line `if` bodies are never broken out, and `(void) content` spacing is inconsistent. Running the formatter rewrites them. Bring these files back in line so formatting noise stays out of real changes.

Today `EditorContent::typeValue` keeps its `if` and the call to `valueEntry.open` on one long line. The bowing tooltip call in `setUpBowingPanel` wraps its string argument in a way the formatter lays out differently. The test files have the same kinds of drift: a one-line `param` accessor, a realigned case table, an overlong `continue` condition, a lambda that needs wrapping, and `(void) content` with a space. None of this is a logic problem. It is just code that is not formatter-clean, so I will reformat rather than hand-edit a few lines. Touching only these files keeps the work to whitespace and line breaks.

Behaviour must not change. The tooltip is still two adjacent string literals, so the text is identical. That matters because `EveryControlThatHadNoTipHasOne` collects tips from `bowingSlider` and expects them to be distinct. `typeValue` still opens the value entry only when `getParameter` finds the ID. No new test is needed. The existing editor and value-entry tests should pass unchanged, and a formatter dry run over these files should report nothing.